When someone picks a language in the program, or relies on their system locale, the toolkit's own dialogs, such as the file chooser and the message box buttons, stay untranslated. Those dialogs should follow the person's locale and put the language chosen in the program first, while numbers in files and fields keep the dot as decimal separator.

StartTranslations sets up wxTranslations with our catalog and the standard wx catalog, installs CoreTranslation, and then forces LC_NUMERIC to "C". That covers strings that go through wx, but the stock dialogs come from the underlying toolkit. The toolkit translates them through the system gettext, which looks at the C locale and at the LANGUAGE variable. Nothing here ever calls setlocale with "" to pick up the person's locale, and nothing sets LANGUAGE from the chosen code. So the toolkit's gettext probably keeps running under the "C" locale and returns English.

The fix is to call setlocale(LC_ALL, "") at the start and, when code is not empty, export LANGUAGE with the chosen code ahead of everything else. I prefer this to building a wxLocale, because wxLocale would also change number formatting and other state. Resetting LC_NUMERIC to "C" must still come last, because LC_ALL would otherwise bring back a comma in the German case. If code is empty, LANGUAGE is left alone and the environment decides. A test should check that after StartTranslations with a German environment, number formatting still uses a dot and getenv("LANGUAGE") equals the code.